Blank lines in imported label files should never count as records. A file that holds nothing but a newline should be rejected with a diagnostic saying it has no column titles, reported against the file without a line number. Today this case is untested, and the rule deciding which lines become records is harder to read than it needs to be.

In `Records`, a record is pushed at each newline and again at end of text. The test for pushing is `any`, or more than one field, or a non-empty first field. As I read the loop, every character that becomes part of a record sets `any`. The two extra clauses therefore probably never decide anything. A separator or any other character would already have set `any`, and the `\r` before a `\n` is skipped without adding to the record. I still want to check the branches above this one, such as quote handling, to confirm that none of them grows `current.fields` without setting `any`.

If that holds, I reduce both push sites to a plain `if (any)`. I also add a comment saying that a line with nothing on it is no record, so the intent is visible in one place. For a single "\n", no record comes out. The importer should then say the file has no column titles, not point at a line. I fold that case into the existing column-title test alongside the missing "Data Type" case. The test checks that there is exactly one diagnostic and pins its text as "cols.csv no column titles".